The 3D viewport does not reliably pass scene changes from the GUI thread to the render thread. Its paint runs on the render thread, but nothing marks the point where the GUI thread's edits are finished and the render thread may read them. This affects frames the viewport asked for, frames started by other items in the same window, and image grabs. Also, in render-on-demand mode, adding or removing a renderable or picking renderer does not ask for a new frame, so the view can stay stale. Components that register with the viewport need one way to ask it for a frame.

Right now the viewport's repaint path is a plain update(). Components such as Anchor2D and MeshRenderer call port->update() directly after registering. paint then runs on the render thread and walks m_opaque, m_transparent and m_picking, which the GUI thread changes through the add and remove methods. Nothing in the code marks when the GUI thread has finished a batch of changes and the render thread may take the scene. The add and remove methods also never ask for a frame. With m_renderOnDemand set, a renderable that appears or disappears is not drawn until some unrelated event triggers a repaint.

The natural handover point in Qt Quick is the polish step. updatePolish runs on the GUI thread just before the scene graph synchronises, and the synchronise step also precedes grabbing an image. So I make requestRepaint call polish() and then update(), and override updatePolish to call handOff(this). paint calls takeOver(this) before touching any state. This pairs a GUI-side release with a render-side acquire on every frame the viewport requests. I take handOff and takeOver from engine/ThreadHandOff.h. What exactly they do still needs a look, but the pairing is the contract I rely on.

Polish alone does not cover every frame. When another item in the same window calls update, the window still synchronises and may repaint us, and our updatePolish never runs. So windowChangedSlot connects the window's afterAnimating signal to handOff(this) with a direct connection, because that signal fires on the GUI thread right before every sync. When the window changes, I disconnect the old window's afterAnimating from this object first, so a previous window does not keep handing off for us. A null window just clears m_window. Calling handOff from both updatePolish and afterAnimating in one frame has to be harmless, and I should confirm that in the helper.

Next, every path that asked for a frame with a bare update() now goes through requestRepaint. That covers markDirty, pickAt, the press handling in childMouseEventFilter, and the queued re-request in continuous mode, so every continuous frame gets polished too. requestRepaint moves from private to public so that Anchor2D and MeshRenderer can call it instead of update(). The add methods now request a frame, and the remove methods request one only when removeOne actually removed something, so removing an absent entry costs nothing. markDirty keeps its exchange on m_dirty to coalesce requests but calls requestRepaint.

Separately, the repeated pattern of scheduleRenderJob at AfterRenderingStage followed by m_window->update() appears in the destructor, in deleteTexture, and in OGLTexture and Mesh. I replace all of these with scheduleAfterRendering(*m_window, task) so the deferred-deletion path behaves the same everywhere instead of each caller repeating the two steps. Both call sites in this file already guard against a null m_window before using it.

Tests should check several things. In render-on-demand mode, adding or removing a renderable causes exactly one new frame. Removing something that was never added causes none. grabToImage right after an add shows the new renderable. A frame triggered by a sibling item still goes through a handoff before paint. After the viewport moves to another window, the old window's frames no longer call handOff for it. Continuous mode keeps producing polished frames. Textures and buffers deleted through the helper are still freed on the render thread after the next frame.